The steps that fill the hub day, guidance-call and lost-property statistics tables each carry their own hand-written list of target columns. These lists repeat what the table descriptions already say: the banded totals and hour-band columns, and one column per lost-property code. When a table description changes, the derivation can silently drift from it and write counts under the wrong column names, or fail the insert. The insert statements for these three tables should take their column lists from the table descriptions, so that the schema is defined in one place and the derived rows always match it.

Today `buildSteps` builds the target column list for `tbl::StatHubDay` as STAT_DAY and RESULT followed by `bandedColumns()`. That helper is TOTAL, MORNING_TOTAL and EVENING_TOTAL plus `hourBandColumns()`. `tbl::StatHubInfo` uses STAT_DAY plus the same banded list. For `tbl::StatHubLoss`, a `lossColumns` list starts with STAT_DAY and TOTAL and gets `l.column` appended for every item of `lostPropertyCodes()`. That loop also builds `lossValues` and `lossCodes`. Each of these restates the table's shape, and that shape is already in the table description that `app::table` returns.

I want to ask the table for its columns through a small `columnsOf(table)` that returns `app::table(table)->columnNames()`, and pass that as the column list of each of the three inserts. Once nothing uses `bandedColumns`, it goes. Inside the loss loop only the `lossColumns` push goes. The value expressions stay hand-built because they are SQL, not names: `bandedCounts()`, `SUM(REPORTS)`, and `countOf` per code. The other way would be to keep the hand lists and add a check against the description. That still leaves two sources of truth, so I am not taking it.

This is positional, and that is the risk. An INSERT pairs columns with values by order. The description's column order therefore has to be exactly STAT_DAY, RESULT, then the banded columns in the same order `bandedCounts()` produces them. For the loss table it has to be STAT_DAY, TOTAL, then the code columns in the order of `lostPropertyCodes().items()`. I still need to check each description for this. I also need to confirm none of the three tables carries a column the derivation doesn't fill, such as a key or timestamp. If one does, the column and value counts no longer match. It is also worth checking whether `hourBandColumns()` is still used elsewhere once `bandedColumns` is gone.

A test should run the derivation over a small set of reports and read the three tables back. It should assert that a known count lands under TOTAL, under a particular hour band, and under a particular lost-property column. It should also assert, for each of these steps, that the number of columns from the description equals the number of value expressions. That way a later schema edit fails the test rather than shifting data silently.